The graphical launcher dialog shows only a progress bar during a download. The console window already shows the rate and time left. The dialog should show the same kind of line under the bar: the total to download, the rate and the time left. Users of the windowed launcher then get the same feedback as console users.

Today CLauncherDlg::onTimer polls the controller's byte counts and passes them to DialogWindow::setTransferred. That method's default body ignores them. Only ConsoleWindow overrides it, sampling its own TransferRate member and formatting text. The rate logic therefore lives in the console window, and the Win32 dialog has nothing to draw. I could copy a TransferRate into Win32DialogWindow, but then each window keeps its own sampling. Instead I move TransferRate out of the console folder and hold one instance in CLauncherDlg's InnerData. On every tick I sample it with TransferRate::Clock::now() and hand the finished text to a pure virtual setTransferText, so each window only displays a string.

ConsoleWindow loses its m_rate and keeps its compare-and-dirty logic. Win32DialogWindow sets IDC_TRANSFER only when the text changes, to avoid flicker. It clears its cached text in runModal. The test window must override the new method. It does not record the call, because the text follows the clock. The TransferRate tests move along with the class and should pin down the new "共需下载" total prefix, including that a total below 1 KB still reads as 1 KB and that a zero total gives empty text.